When the converter exits, the app can go on waiting far too long, or indefinitely, before it counts the conversion as ended. This happens if the converter started a helper program that keeps its output open, or under Wine, where the console host outlives the converter. Such leftover programs also keep running after the converter is gone. Output that nobody collects for a while, such as during a message box, should not grow without bound: keep its start and its final lines, including the error at the end. No temporary leftovers should remain afterwards.

Right now each converter's standard output and error go into a pipe. An OutputTimer drains it every 100 ms from a thread timer, so that modal loops such as a message box, the Set button or a window being moved still keep it flowing. The trouble is that a pipe only reports its end once every holder of the writing end has let go. A program the converter spawned with inherited handles can hold that end long after the converter has exited, and so can Wine's console host. So "the converter has ended" turns into "everyone who inherited the handle has ended", and that may never happen.

I'd rather not patch the pipe, for example by waiting for the process and then giving up on the pipe after some timeout. Any fixed grace period either loses the last lines or stalls. A file has the property I actually need: once its writer has exited, everything it wrote is there, and no other holder delays that. So the converter gets an inheritable write handle to a file in the temporary folder. We keep a read handle opened with delete-on-close and read it as it grows, which also removes the file once the last handle to it closes, even if we crash. Name clashes with a file left by a power cut are retried under a fresh number. Since nothing drains a pipe any more, the converter cannot stall on a full buffer. The WaitFor comment in the interface should say that output is read meanwhile, not drained.

A file keeps growing, though, so what we hold in memory needs a limit. The first part is worth keeping, because it shows the progress lines and the setup. The end is worth keeping, because it carries the reason for failure. The middle can go, with a "[...]" line marking the gap. The foreign-message-loop test should push well past the limit: 6000000 bytes of chatter in damaged mode. It should expect at least 3000000 bytes but fewer than 6000000, the marker present, the head starting "frame=  10", and the text after the last ": " being exactly the invalid-data message with its CRLF.

Two edge cases need pinning down. First, the last words written just before ExitProcess must not be lost to a race between exit and reading. The exit child mode now writes its mode string to stderr first. The exit-code test starts all its children at once and expects each one's output to be exactly its own mode plus a newline, so no output leaks between concurrently running converters either. Second, a new "leave" child mode starts a hanging program that shares its stderr, records that program's id in a file, says "leaving" and exits with code 3. The test expects WaitFor to return within 30 s, the output to be exactly "leaving\n", the status "exit code 3", and the left-behind program to be gone. I still need to check how the launcher stops whatever the converter started, probably through whatever already contains the converter's process tree, and make sure that happens on normal exit too.

The fixture should point TEMP at a test folder of its own, so the output files go somewhere I can inspect. TearDown then checks that the folder ends up empty. It allows some time for that, polling up to 500 times at 20 ms, because a leftover program may still hold a handle for a moment after it is stopped.

Elsewhere, the test child helper's comment on kChildVariable should list the new mode. The release end-to-end test now prints the START to FINISH time, for a bench script, which is probably meant to confirm that the batch no longer waits on lingering handles.